The gsdml command says "does not exist" for any path that is not a regular file. A folder or a device file is therefore misreported as missing. It also prints XML decoding errors as raw exception text, not as the catalogued user-facing message.

The command should say whether the path is missing or just not a regular file. It should report errors in the same wording the other CLI commands now use.

Run_Gsdml today calls std::filesystem::is_regular_file on the path. When that returns false it prints "The file … does not exist" and returns 2. That lumps two cases together: the path is absent, or it exists but is a directory or something else. I'll take std::filesystem::status once and branch on exists(status) and then is_regular_file(status). This also avoids a second filesystem query. Both branches keep exit code 2.

For the not-regular case, I'd rather not hand-roll a string. I'll build a File_Read_Error with the reason "not a regular file" and format it through Error_Message with a default TMessage_Catalog. That way it reads like the other file errors. The catch of Xml_Error around Decode_GSDML should also go through Error_Message, not e.what(). This matches Run_Cli, Run_Inspect and compile, which are moving to catalog-formatted errors.

I need the error_message header, and probably atomic_file, where File_Read_Error likely lives; I should check that. Tests should cover three things. A missing path gives the unchanged "does not exist" text and exit 2. A directory path gives the not-a-regular-file message, not "does not exist". Malformed XML still exits 2 with the formatted message.